The player's own zone folder is taken as given. If it cannot be used, the game has no clear way to say so or to carry on. That covers a folder that is refused, for example one that cannot be made or written. We want the game to start anyway with only the shipped zones. It should warn on stderr in Czech that the player's zones won't load and that copies for editing won't be saved. Command-line error messages should also show controls readably.

Right now main assigns `system::UserZoneFolder()` straight into `folders.UserZones`. It builds `ZoneFolders` as the shipped folder plus that user folder, calling `ShippedZoneFolder(data)` inline. Nothing reports a user folder that turns out to be unusable, and the flow keeps reading from it and writing into it. I am letting `UserZoneFolder` fill in a refusal reason through an out-parameter. When that reason is non-empty, I print it to stderr with a note that the player's zones won't be loaded and editable copies won't be saved, then clear `UserZones`. An empty `UserZones` then becomes the signal the flow checks, which is simpler than adding a separate flag. `ZoneFolders` gets the shipped folder always and appends the user folder only when it is set. An explicit `--zones` option still overrides both. The flow now edits a shipped zone as a copy in the player's folder, so it needs to know where the shipped zones are. That is why `FlowFolders` gains a `Shipped` member, which I compute once and reuse.

Other places need changes too. `UserZoneFolder`'s signature changes. `FlowFolders` gets the new field, and its aggregate initialisers in tests need the shipped path. `OpenLink` apparently now returns a success flag, so test lambdas must return true. The option error goes through `ShowControls` from game/Text.h. Tests should pin two things: editing a shipped zone opens the copy under the user folder, not the shipped file. Also, with no user folder, the flow should probably neither read from nor write anywhere outside the shipped zones. That part still needs checking in the flow code.